The cutscene background `mult_fon.png` is a dark blue gradient. The cutscenes print their dark "click to skip" line in the strip just below the movie window, so on this backdrop the hint can hardly be read. That strip needs a light, parchment-like area behind the text so the line shows. The country cutscene backdrop `mult_country_fon.png` and the rest of the backdrop should look as they do now.

Right now `Backdrop` fills an 800 x 600 canvas with a grained gradient from `top` to `bottom` and leaves the movie's rounded window clear (the shape spans y 85..495 on the canvas). `mult_fon.png` uses a very dark blue pair, Rgb(30, 40, 70) to Rgb(8, 10, 24). The skip hint is printed in dark ink just under the window, so dark text lands on a near-black ground. That is why it disappears.

I want the fix inside the generator and limited to this one picture. I'll add a `plate` flag to `Backdrop` that defaults to false. When it is set, a light parchment-coloured rounded rectangle is drawn after the gradient. It spans x 300..500 and y 486..524, with its draw box padded by 2 px. It gets slight stone grain seeded from `seed + 1` so it does not look flat. Because the flag defaults to false, `mult_country_fon.png` and any other caller render exactly as before. This matches the other plates being added, such as the one on the map border, which also sits under dark text.

The plate's top edge at y 486 lies inside the window's shape, which reaches y 495. So the plate probably overlaps the window's lower rim slightly, and I should check that this looks right. I also need to check that the hint's real position and width in the cutscene code fit inside 300..500 on x and 486..524 on y. A test should render `mult_fon.png` and check that pixels around (400, 505) are light. It should also check that the country backdrop is unchanged.